Some helpers answer with a bool or a ReadAnswer that says whether a lookup or read worked, but a caller can call them and drop the answer without any warning. A failed read or a missing file then passes unnoticed. The compiler should flag every caller that ignores such an answer.

In this file, SameTextIgnoringCase compares two wide strings without case, using its own lowercase lambda. FindUserSection reads the "UserInfomationFile" value for the printer's display name through ReadIniStringChecked and returns ReadAnswer::kFailed when that read fails. Both exist only to give that answer. Nothing stops a caller from calling either one as a statement, and the kFailed case, with its last error, would then be lost. I mark both [[nodiscard]]. This is the same marking other helpers of this kind get in their declarations and anonymous namespaces: bool answers such as HasName and FileExists, ReadAnswer answers, and BOOL answers such as ReadQualityCount.

An attribute is better than auditing calls by hand because it keeps checking future callers too. Some callers probably ignore an answer on purpose. Those need an explicit cast to void, or real handling, and I still need to look at each one. The build with warnings turned on is the test: it should report no unused answer from these functions.